When the comm component is destroyed while its event thread is still being stopped, the thread's hand-off request is resolved against an object that is mid-destruction. The request can then fail to find its target. Hand-offs during teardown should be harmless, and normal event delivery should keep working.

Today PostHandOff runs on the event thread and calls QMetaObject::invokeMethod on the component itself, naming DeliverEvents as a Q_INVOKABLE. Resolving that name goes through the component's virtual meta-object. While a derived component's destructor chain runs and the event thread is being stopped, the dynamic type of this is changing, so the lookup can run against the wrong type.

Turning DeliverEvents into a slot or connecting a signal would still depend on the component's own type. So I'll give the queued call a separate target: a small QObject held as a plain member. Its type stays fixed for as long as it exists. It only forwards the generation to DeliverEvents, which becomes an ordinary private method. generation_ still lets a late hand-off find nothing to do.

Members are destroyed in reverse order, so handOff_ goes before eventThread_. I need to check that the event thread is joined before that point, probably in the destructor body. Pending posts for handOff_ are dropped when it is destroyed.

The existing test pumps posted MetaCall events for &comm, and those posts now go to a different receiver. It should pump with nullptr instead. A new test should check that a hand-off arriving during teardown does nothing and raises no error.